Barcodes that were readable before the snapshot's image processing (turning, scaling, cutting to the page) can become unreadable in the delivered picture, and today those codes are simply lost. When the picture from before the processing is available, the kinds of code the delivered picture did not give should be looked for in it. They should be reported at their place in the delivered picture and within the same time limit.

Today the engine has one way in, ReadBarcodes, which takes the delivered picture, clips its scan to the configured region and reads the configured types. Nothing looks at the grey picture from before the processing, so a code the processing damaged is gone. I am adding a second entry point on clsBarcodeEngine that takes the earlier grey picture, the sum of types already found, a mapping into delivered coordinates and the delivered size. I am also factoring the shared worker call out into a private ReadGrey that needs lock_ held, so both entry points end in the same reading path. Only the missing kinds get asked for. When the configuration names no types, that means the reader's defaults. Code 39 counts as found in either mode, and the add-ons are never asked for on their own.

The processing turns, scales and cuts, so the map is affine. Three points give it, and inverting it limits the scan to the part of the earlier picture that became the delivered picture and its region. I add a small margin for the quiet zone. When the map is degenerate I scan the whole earlier picture. Boxes come back mapped into delivered pixels, and a code that does not lie inside the picture and region, with a couple of pixels of slack, is dropped. The caller in ReadSnapshotBarcodes spends only the time left of the limit and skips the second read if ReadBarcodes fails. Tests should pin down the missing-kind filtering, the drop of a half-cut code, region clipping, the mapped box, and the -1 returns for an empty picture or an empty mapping.